Input scripts and the headless simulator cannot express or replay a joystick's D-pad/hat. The hat is not stored per frame or passed to the simulated joystick, so recordings of D-pad play cannot be replayed. Scripts should carry the hat as an optional field, defaulting to centred, and playback should honour it.

Today SameDevices decides whether two frames' device states are identical. It compares the key sets and each joystick's connected flag, and, for a connected stick, its X, Y and buttons. INPUTDEVICES is gaining a per-joystick hat field, dwJoyHat, and ApplyInput now passes it through to Headless_SetJoy, which stores it for Plat_JoyRead to fold into the position when the stick is read. If SameDevices ignores the hat, a frame where only the D-pad changes compares equal to the one before. Anything that relies on this comparison would then treat the change as a no-op. The recorder probably uses it to decide when to write a new script line, so a hat press would be lost.

The fix is to compare dwJoyHat[i] alongside the stick and buttons, and only when the joystick is connected. That matches how the other fields are treated: a disconnected stick's values don't matter. A test should record or parse a script where only the hat changes between two frames and check that the two states compare unequal. It should also check that the change survives a round trip through writing and parsing the script.